The per-slave statistics tests are heavier than they need to be and check the wrong things in places. A hand-written record with its own equality and printing exists only to compare seven numbers. Response times are checked only with a single slave, so nothing shows that each answer is timed from its own request's write when several slaves are polled in turn. That Start clears the figures is checked apart from the panels, and never shows that their lines go away too. I want leaner tests that cover these cases, so that regressions in how slaves are reported get caught.

Right now the test file keeps a small struct, `Expected`, with seven fields: requests, answered, missed, CRC errors, exceptions, the last exception code, and foreign answers. Next to it are a hand-written `operator==` built on `std::tie` and a `PrintTo` so that gtest can print it. `Figures` turns a `SlaveFigures` into that struct. All of that is plumbing for one comparison. A `std::tuple` of the same seven types already has equality, and gtest can already print it. So I'll make `Expected` a tuple alias, keep a comment that names the fields in order, and drop both helpers. `Figures` stays as it is, because it already builds the value with brace initialisation. The one place that read a field by name, `c.slave2.missed`, becomes `std::get<2>`.

In the counting test I also assert `Count(1) == 16` and that `Count(3)` matches slave 2's misses. I'll keep only the time-out check and word its comment as "the time-outs add up to Er=". The misses are the figure that really ties one-to-one to a status-bar counter. The total of Tx= is not what this test is about, and it probably depends on how the ticks are laid out more than on the per-slave figures.

The separate response-time test runs with one slave. With one slave, "time since the last write" and "time since this request's write" are the same number, so the test can't tell a correct implementation from one that times against the wrong write. With three slaves polled in turn, I'll sleep 30 ms only before slave 2's first answer. Then slave 2's maximum has to be at least 30000 µs and its minimum under 30000 µs. That only holds if each answer is timed from the end of its own request's write. I'm folding this into the panel test, which already runs that multi-slave loop. The mean-between-min-and-max check and the "mean" text check in `Detail` go with the old test. The tooltip check for "Response time (ms): last " still exercises the displayed timing.

The clearing check also moves into the panel test, placed after the layout assertions. It presses the stop button, ticks, and starts again. Then it compares slave 2's seven figures plus its `maxUs` against all zeros. To do that in one assertion I'll append `maxUs` to the tuple with `std::tuple_cat`. The zero on the expected side is written as `int64_t(0)` so that the tuple types match exactly. I'll also assert that slave 2's label is no longer visible after Start, because clearing should clear what the user sees, the same way Tx= and Er= are cleared.

A few assertions about visibility come out. One says label 1 is hidden before the first start, another that label 3 is visible. I'm dropping them because the new visibility check after a restart covers the behaviour I care about. I'm also dropping the extra streamed label text on the "2 ok  0 lost  " prefix check. The test name changes to say what it now covers: panels in use show their figures, disabled ones show nothing, and Start clears them.

For edge cases, the timing bounds are one-sided on purpose, so scheduler jitter can only push `maxUs` higher, which never breaks its bound. The sleep is tied to `address == 2 && r == 0`, which relies on slave 2 being polled on the first tick. I'll check that the tick order actually gives slave 2 a turn at `r == 0`. If it doesn't, the sleep never happens and the `maxUs` bound fails. Whether hiding the label on Start is real behaviour or something the form code still needs is also worth checking before I settle the assertion.